Right now the 5-Tone decode panel writes what the user has entered back into a decode code only inside the dialog. Nothing checks that this storing behaves correctly. The stored result should follow the fixed-length field rules in every case, so the saved data stays consistent and the behaviour stays pinned down:

- Unselected function and response lists store 0.
- The code is capped at the field's 12 characters, and its length is recorded the same way.
- The name is trimmed of trailing blanks, cut at a NUL, and limited to 7 characters.

The rule for turning the decode panel's fields into a TInfoCode belongs beside InfoCodeText in the decode rules module. There it can be tested without a dialog. The function and response items come in as list indices, where -1 means no item is chosen. I clamp them with std::max(…, 0) so an empty selection stores 0 and does not wrap to 255. Code.Set handles the 12-character field. CodeLen must be the smaller of the input size and the field size. It must not be the raw input length, or CodeLen would record more characters than the field holds. For the name, I pass it through TrimFixStr before Set, so trailing blanks and anything after a NUL never reach the record. I'll add the declaration, with string_view, to the header.

The test should start from a record already filled with other values (Func 5, Response 1, CodeLen 9, Code "ZZZZZZZZZZZZ", Name "OLDNAME"). That proves every field is overwritten, not merged. Then it compares the whole record against an expected one built from the unpadded fields. The cases I'll pin down:
- an ordinary kill code with a name
- nothing selected with empty boxes, where everything is zero or empty
- a 13-character code cut to 12 with length 12
- a name containing an embedded NUL, written as a std::string literal so the NUL survives, cut to "AB"
- a 9-character name cut to 7